Typing or pasting a short polarization or similar text into the grid, such as "V" from a spreadsheet, does not match any entry. It gets stored as if it were automatic, with no warning. An abbreviation that identifies exactly one entry should be accepted as that entry. Empty or ambiguous text should still match nothing.

Today FindCode walks a fixed text table such as kPolarTexts ("AUTO", "HOR.", "VER.") and returns an index only when the whole text equals an entry, ignoring case. Anything else gives nullopt, and the caller probably falls back to the first entry, which is automatic. So "V" or "ver" quietly turns into AUTO. I'll keep the exact match as the first rule, returning at once. Alongside it, I'll count the entries that begin with the text, case-insensitively, and return one only when that count is exactly one. Taking the first prefix match would let an ambiguous abbreviation pick an arbitrary entry, so I won't do that.

Edge cases: an empty string is a prefix of every entry, so I skip it explicitly rather than relying on the count. An exact match that is also a prefix of another entry still wins because that check comes first. FindCode is a template, so every table that goes through it gains the same behaviour. Tests should cover "V"→VER., "h"→HOR., "" and an ambiguous prefix giving nullopt, and exact matches staying unchanged.